The tests that launch or copy the built program hard-code the executable path as WORKTIDE_BINARY_DIR "/src/worktide". That breaks on platforms where executables carry a file extension, such as Windows (".exe"). The copy fails, and so does the start of the process. The tests should find and run the real binary on every platform, so the suite passes there too.

This fixture copies the program into a temporary "bin" folder. Its source path is built as QStringLiteral(WORKTIDE_BINARY_DIR "/src/worktide"), and the destination is "bin/worktide". Where the linker appends ".exe", the source file does not exist, so QFile::copy fails and the ASSERT reports "build the program first". The InfoOptions test in another file starts the same path with QProcess, so it fails the same way. Stripping or probing for extensions at runtime would be clumsy.

Instead I'll have the build system define WORKTIDE_EXE_SUFFIX and rely on string-literal concatenation, as is already done with WORKTIDE_BINARY_DIR. The build definitions still need a look to add it, probably from CMAKE_EXECUTABLE_SUFFIX, which is empty on Unix. I apply the suffix to both source and destination, so the copy is runnable on Windows. A test should confirm the copy succeeds and the program starts and exits 0 for --version and --help on both kinds of platform.